The daily price curve for stock movements gets slow on a large table. To fill its first entry, which covers everything up to the from date, it turns every line before the end of the period into a day text and groups on that text. So the cost grows with the whole history, not with the days asked for. I want the same figures much faster: entry 0 sums every line up to the from date, and each later day sums its own lines. Lines saved late on a day, or exactly at midnight, must still land on the right day.

Right now readDays runs one statement over a derived table. For each TabStoreDuct line before dayAfter(to), a CASE yields '' when RecDate is before dayAfter(from) and DateText(RecDate) otherwise. The outer query then groups on that text. This means the CASE runs on every line back to the beginning of the table, and the grouping is on a computed value that no index can serve. The history before the period should only need one plain sum.

I'll split the statement into a UNION ALL. The first branch selects '' with plain SUMs of the absolute quantity, cost and sales, over the lines before dayAfter(from). The second branch takes lines from dayAfter(from) up to dayAfter(to) and first groups them by the raw RecDate, which follows the date index. That leaves only a few rows, which are then grouped by DateText. The three SUM expressions and the FROM clause appear in both branches, so I'll keep them in one string. The where clause appears twice, so the bound values become chosen, from-after, chosen, from-after, to-after.

To back the new grouping, the index set needs a wider date index, IX_TabStoreDuct_DaySums, replacing the plain RecDate index. IX_TabStoreDuct_RecDate then goes into the retired list so an older set drops it when opened, and the index test checks both.

One behaviour changes. The first branch has no GROUP BY, so it always returns a row, with NULL sums when nothing precedes the period. The reading loop probably treats that as zeros, but it needs a look. A test should pin the day boundaries: a line at 23:30 on the from date counts in entry 0, and a line at exactly midnight the next day counts on that next day. Two lines on one day, at different times, must add up into a single point.